Texts that contain Unicode noncharacters, such as U+FDD0, U+FFFE or U+1FFFF, do not make it across the bus to and from a program intact. A cell value or a drawn text string with such characters should go to the program and come back exactly as sent. An error message containing a character D-Bus refuses should still reach the caller, with that character shown as U+FFFD, rather than the reply failing.

In this file, `fitsDbusString` decides whether a UTF-16 text can be sent as a D-Bus "s" or must fall back to "aq" code units. It only rejects NUL and unpaired surrogates. Noncharacters like U+FDD0 or U+FFFE therefore go out as strings, and D-Bus probably refuses or mangles those. The served side has a related gap: `replyError` and `errorReply` pass raw text into the error message, so a refused character there could make the reply impossible to build, and the caller would wait for nothing. I'll move the check into a shared dbus_text header so every place that sends text uses one rule. That header also gets a `dbusStringOf` for error text, which writes U+FFFD where D-Bus refuses a character.

The new rule must cover U+FDD0 through U+FDEF, and every code point ending in FFFE or FFFF, including supplementary ones like U+1FFFF. The protocol comment needs to list noncharacters as an "aq" case. A test should round-trip such a mixed text through a cell Value, its Text, and an AddText TextString.